The headless run always starts the way a brand-new machine does, with no record of the draw states an earlier run met. So the frame-pacing benchmark cannot time a later start, where the driver has already compiled those states, against a first start. A run should be able to begin with such a record and hand back its own.

Today the headless `Run` constructor takes only `nullDevice` and `paced`. It sets up a temporary save directory with default settings and a rank file, and offers nothing to put in or take out the record of draw-state combinations the GL device keeps. The device can now report that record as a file and warm up from one. So the run needs two things: a constructor argument holding an earlier run's bytes, written into the save directory as the draw-state file before start-up, and a `DrawStateFile()` accessor that returns what the device has met so far. I give the argument an empty-vector default and write nothing when it is empty. That keeps every existing caller unchanged and still models a first start.

The accessor must return an empty vector when the run failed to start or there is no device. The null device already returns nothing. I am only placing the bytes where the game looks for them, not calling the warm-up myself. The game's own start-up probably reads the file, and that still needs a look. The benchmark then does one earlier run to collect the file, and the device tests pin down that the file round-trips and that a warm-up draws nothing.